The faulting build of the test component crashes only in DllRegisterServer; DllUnregisterServer records its history and returns S_OK. We need the unregister path to crash the same way so tests can check how the host handles a component that faults during removal.

Right now, when COMPONENT_FAULT is defined, only DllRegisterServer writes its history entry and then takes an unhandled access violation. DllUnregisterServer calls Record('-', 0) and returns S_OK in every build. So the removal path can never be exercised against a component that crashes in the middle of a call. I'll give DllUnregisterServer the same guarded write to address 16 that it does not handle, and put it after Record. That way the "-<version>" entry is already in "<name>.history" before the crash, which matches register, where the history is written first and then the call fails. I could add a separate fault flag for each entry point, but one flag that covers both keeps the builds simple. The header comment also needs to say that both entry points fault.

Tests should confirm that an unregister on the fault build still leaves its "-" line in the history and that the caller notices the crash instead of getting S_OK. Any existing test that unregisters a COMPONENT_FAULT build and expects success probably needs a look.